The QML views can reach the per-run view objects such as theme, nodes, settings and contact through the root object they are given. They have no access to the pieces a main window shell needs. Those pieces are the top-level screen flow, a layout that follows the window's form factor, navigation between home destinations, and a connection status indicator. The shell has to be able to read each of these from the same root object. Sub-screens opened on the home shell should close when the app leaves home. The theme change should also use the platform's timing for theme transitions.

ViewProviders builds each view-facing object lazily. On the first read it constructs the object from the Providers it wraps and parents it to itself, and it exposes each one as a CONSTANT Q_PROPERTY. The shell objects are RootFlow, WindowLayout, NavController and ConnectionIndicator. I add the four of them in the same way: a null member, a getter that creates the object on first call, and a property in the header. Each gets the providers it depends on. NavController takes the nav view holder, the form factor holder, app text, and the platform timing and clock. WindowLayout takes the form factor holder. ConnectionIndicator takes the connection, effective node and app text. RootFlow takes the Providers itself plus the toast center. Providers therefore has to gain navViewProvider() and formFactorProvider().

The cross-object rule is that pushed sub-screens close when the root screen leaves home. I put it in rootFlow(), by connecting to RootFlow::screenChanged and calling nav()->clearPushed() when the screen is not RootScreen::home. Keeping that wiring in ViewProviders avoids making RootFlow or NavController know about each other. Calling nav() inside the lambda creates the nav controller lazily if needed, which is harmless.

ThemeController's constructor now also takes platform().timing.themeChange, so I pass it here. That constructor signature probably needs to change with it.

A test should check three things. Each getter should return the same instance on repeated reads. Changing the root screen away from home should clear the pushed stack. Staying on home should leave the stack alone.